The English interface of Noctaris reads like a word-for-word translation. Examples are "Additional informations", a menu called "?", "Contour line", "East in center", "About ...", and ephemeris labels such as "Helioc.width" and "unvisible". I want the English menus, tooltips, dialog titles and table labels reworded into natural astronomical English. The German texts should stay as they are, and the tests should check the new English wording.

Right now the English strings are literal renderings of the German ones. The test that pins the English menu bar, EnglishIsAsItWas, is named to freeze that wording, and it expects "&Additional informations" and "&?" as menu titles. It also expects "Constellation &border", "&East in center", "&About ...", and "Time interval" as the stepCombo tooltip. Along with the source strings, I'm rewording these to "&Information", "&Help", "Constellation &boundaries", "Facing &east", "&About Noctaris" and "Time step". I'm also renaming the test, since it no longer checks that English stays as it was. The German side should be left alone. The change belongs in the source strings that tr() wraps, because they serve as the English text.

Other places have to follow, because their tests compare literal text. The mnemonic-stripped menu titles in the places test need updating. So do the about window title and the modal titles ("About Noctaris", "Planet data"). The warning filters change from "Moon parameter" to "Moon data", and likewise for Sun. The ephemeris row labels and visibility texts change too. The step combo items such as "15 seconds" and the "Now" button keep their text, so those expectations stay. Renamed mnemonics could collide, "&Altitude lines" for example, so ExpectUniqueMnemonics still has to pass. I'll also check that German translations still map to the changed source keys. Otherwise German users would probably fall back to English.